The extended check has several problems. Some findings come out with an empty medium column: missing listed files, the media count, drawing names against the rule, and meeting dates. Those findings should name their medium like every other finding.

Some single mistakes are also reported twice or wrongly:
- A folder whose name is in the wrong case also makes its listed files count as missing.
- A medium number given twice among two media also reports a medium short.
- A period that ends before it starts also makes every date look outside it.

Two record-level problems are not caught or not read right:
- One drawing file named by two records is not flagged.
- A first-edition delivery whose DOCTYPE names a wrongly spelled DTD is taken for a later edition.

Users need one accurate finding per mistake.

Today the findings rows for the extended check have a medium column, and most rows fill it. The rows for "記載ファイルの存在", "メディア総枚数", "図面ファイル名の規則" and the meeting date rules ("日付と工期", "日付の順序") leave it empty. In the TSV output that shows as two tabs in a row. A user sorting or filtering by medium loses these rows, and a later test that reduces each finding to severity, medium, path and rule cannot compare them. I want each of these findings to carry the medium it belongs to. In the sample cases that is medium 1. The command-line expectations for the sample delivery have to move from the empty column to "1" at the same time.

Then there are the doubled findings. When MEET/ORG is renamed to MEET/org, the files are still on the disk, only under a folder of the wrong case. Today the check reports the folder name and then also reports MEET/ORG/0001_01.PDF as missing. That second row is a consequence of the first, not a separate mistake, so I only want "フォルダ名の規則". The same kind of thing happens with media. If the count says two and medium number 1 appears twice, the real mistake is the repeated number. The count check should not go on to say a medium is short. A period whose end comes before its start should likewise be said once, as "日付の順序" on INDEX_C.XML. No meeting date should then be judged against that broken period, so no "日付と工期" follows from it.

A missing check is one drawing file named by two order-drawing records. I plan a separate rule, "図面ファイル名の重複", reported once on the file's path. I do not want to fold it into the naming rule, because the name itself is fine.

The edition detection currently needs two things for the first edition: a DTD_version of empty, 01 or 02, and a DOCTYPE naming INDE_C01.DTD or INDE_C02.DTD (or nothing). So a file with DTD_version 02 whose DOCTYPE names INDEX_C02.DTD falls to the later edition, and every later-edition rule then misfires. A wrongly spelled DTD name is a grammar mistake, not a sign of another edition. I will let DTD_version decide when it is present, and fall back to the DTD name only when it is absent. As a result, INDE_C02.DTD with version 04 counts as a later edition. INDEX_C04.DTD with no version also counts as later, because its name is not a first-edition one.

Alongside this I want two more things in the full check. The data check's own findings should be folded in under "データチェック", collected into a separate error list so the model's list is left alone. The grammar check should also notice a file that declares Shift_JIS but is written in UTF-8. These two mainly change other files and the command-level tests.

The table tests should pin down several things. The "1" in the medium column for each row that was empty before. The single finding for the renamed folder. A new row for a duplicate medium number with a count of two, expecting only "メディア番号". A new row for a duplicated drawing record. A new row where the period ends on 2023-03-01 while a meeting is issued on 2023-03-15, expecting only the order error. For edition detection, three DOCTYPE and version combinations: INDEX_C02.DTD with version 02 is the first edition (200108), while INDE_C02.DTD with version 04 and INDEX_C04.DTD without a version are both 200406.